The tour's scene files each carry their own private copy of the same helpers. There is one that drives the main loop until a task finishes, one that builds a sample child profile, and one that wraps a state in the themed application widget. These copies have drifted apart. Only the profile scenes' copy of the app helper sets the mascot's assets folder, so the root and parent scenes build the app without it. Only one copy of the loop helper passes back a result or an error. I want one shared set of helpers that every scene uses, with the same behaviour everywhere.

Right now the profile scenes file has its own anonymous-namespace trio. The first is `finish`, which spawns the task in a `TaskScope`, sets a flag when it ends and spins `g_main_context_iteration` until then. The second is `kid`, which fills a `ChildProfile` with a fixed `createdAt`. The third is `app`, which points `VikPodium` at the assets folder, applies the theme's palette and appearance, and makes a `QuorVikApp`. The packs file has near-twins: a templated `wait` that returns the task's value or rethrows its exception, and a `child` builder. The root scenes file and the parent scenes file each have an `app` that skips the `VikPodium::setAssetsDir` call.

That skipped call is the real problem. Whether the mascot finds its images depends on which scene ran first in the process, and that is fragile for a tool that renders screenshots. `finish` also swallows nothing but returns nothing. If a save fails inside it, the exception has no route back to the scene builder.

I'll move `wait` (template plus a `Task<void>` overload) into the tour header, since templates have to live there. Along with it go declarations for `sampleChild` and `appFor`. `appFor` can be defined in the root scenes file, replacing its private `app`, and will always set the assets dir first. I'd rather promote the richest existing versions than keep `finish`. The packs `wait` already propagates errors, and `Task<void>` can reuse it by wrapping into a `Task<int>`. New names avoid clashes. A plain `app` or `child` in a shared header would collide with locals and read poorly. `appFor` and `sampleChild` say what they are.

One detail needs care when moving `wait`. The original let `TaskScope` live until the function returned, which was after the rethrow. In the shared version I'll put the scope in its own block so it is destroyed before `error` is checked. That way whatever the scope does on teardown has finished before the exception is rethrown or the value moved out. The `Task<void>` overload needs a definition in some source file. The header then needs the async scope/task headers, `<glib.h>`, `<exception>` and `<optional>`.

Here, `finish` and `kid` go away, and calls switch to `wait`, `sampleChild` and `appFor`. `practise`, `oneChild` and `sixChildren` keep their logic. In the packs file its private `wait` and `child` are dropped. In the parent scenes its `app` is dropped and all its scenes use `appFor`. Other scene files such as home and play probably have their own copies too and still need a look. A leftover `app` in an anonymous namespace would still compile and quietly miss the assets setup.

For checking, the tour should render the root-intro and parent-gate scenes with the mascot present regardless of scene order. A scene whose save fails should now surface the exception instead of hanging or passing silently. A small test of `wait` on a task that throws, and one that returns a value, would pin down both paths.